When a readahead profile is corrupt, the reader trusts the lengths and counts stored in the file and tries to reserve memory for them before it reads anything. A claimed size of about a gigabyte can exhaust memory, or fail with a vague "input stream error". Every stored size should be checked against what the file actually holds, so a damaged profile is refused with a clear error.

Today an absurd length such as eight 0xff bytes already gets "a size stored in the file is too large". That check probably compares against what memory could ever hold, not against the file. A plausible but oversized value, like 2^30, passes that check, so the reader probably allocates for it and then fails partway. A signature length longer than the short "serial" file yields only "input stream error". Under a tight address-space limit the daemon may fail on memory before it reports the profile as bad. The better bound is the bytes left in the file: no length or count can honestly exceed them. That bound is cheap, catches both the huge and the merely-too-large cases, and makes the truncated-signature case report the too-large message instead of a stream error.

The unit tests should change to match. The absurd-length test should use 2^30, which memory could hold but the file cannot. The truncated-signature case should expect the too-large message. A daemon test should also overwrite each small eight-byte field in turn with 2^30 and run under prlimit's 256 MiB address-space limit. In every case the daemon should either refuse the profile or load it and fail later at the missing mountpoint, and its error should never mention memory.